When a model is loaded from an OBJ file, only its geometry comes through. The reader skips `mtllib` and `usemtl` statements and any per-vertex colours, so a model that names materials shows in one flat look. The model-look code needs three things from the reader: which material libraries the file names, which material each triangle uses, and the vertex colours when every position has one. Reading for a plain scene mesh must cost nothing extra. Large files read in parallel must give the same answer as the line-by-line reading.

Today `parse` first tries `readInPieces`. That cuts the stream into blocks, runs one `Parser` per piece under `tbb::parallel_for`, and appends each part's lists, offsetting by what earlier pieces define. If any piece fails, it clears and seeks back to rerun a single `Parser` line by line, which finds and names the first problem. On success, `dropDegenerateTriangles` runs. The parser's dispatch only handles `v`, `vt`, `vn` and `f` and skips every other statement whole, so material statements and extra numbers on a `v` line never leave the parser.

The other half of the work lives in the parser, which becomes `BasicParser<kGathersLooks>`. With the flag set, it records each `mtllib`/`usemtl` with its trimmed rest and the count of triangles parsed so far. It also records a vertex colour when a `v` line carries exactly six numbers, and marks the whole list uncoloured otherwise. I make this a compile-time flag rather than a runtime pointer check because the position and face paths are hot, and scene meshes should pay nothing. In this file I take an optional records pointer on `read` and on a new `parse` overload. The existing four-argument `parse` forwards `nullptr`. To avoid writing the `runPiece`/`forwardReference` loop twice, I pass the parser into a generic lambda taking `auto&&` and construct either `LookParser` or `Parser` at the call.

Merging pieces is the subtle part. Each piece's statements count triangles from the start of that piece. So before appending piece i's indices, I add the triangles already in the mesh, `positionIndices.size() / 3`, to each of its statements. That count must be taken before the piece's own indices go in, which is why the `appendLooks` call comes first in the loop.

Colours need care across pieces. "Uncoloured" is sticky: if the merged records or the incoming piece is uncoloured, the list is dropped with a swap to free it; otherwise the colours are appended in order. On the fallback path, the records are reset before rereading, and reset again when the line-by-line run fails, so a failed read never leaves half-gathered records behind.

From the statements I then fill `mesh.materialIndices`. Each triangle gets the index of the last statement at or before it, and triangles before any statement get -1. A mesh with no statements keeps the list empty. The index counts all statements, `mtllib` ones included, so the consumer has to map indices to materials itself. I clamp each range with `std::min`, its start against the next statement's triangle and its end against the triangle count, so a range's end cannot pass the end of the list, though a start past the triangle count is not caught. This must happen before `dropDegenerateTriangles`, because the statements' triangle counts refer to the triangles as parsed. I still need to check that `dropDegenerateTriangles` removes `materialIndices` entries in step with the triangles it drops; otherwise materials would shift.

Tests should pin several things down. Reading with and without records gives the same mesh. A file large enough to be split into pieces gives the same statements, triangle numbers and colours as the line-by-line path. A `usemtl` that sits right at a block boundary is placed correctly. A colourless `v` in one piece empties the colours of the whole file. Triangles before the first `usemtl` get -1. A file that fails to parse leaves the records empty. The look-side tests for hostile libraries, with thousands of names and at most `kMaxLookWarnings` warnings, depend on these records arriving correctly.